F5 on the strategic map often does nothing and says nothing. While a message box waits for an answer the key is swallowed silently. In the tutorial it quietly refuses to save. When writing the save fails, only a log warning records it. Players cannot tell whether their game was saved. F5 should always leave a line in the message log: that the quick save is done, or why it was not made (a box is open, the tutorial, or a failed write). Separately, the selected city's sound should go quiet under a modal box and come back afterwards.

Today `onKeyEvent` folds the modal test into its first guard together with the null and key-released checks. The F5 case inside the switch is therefore unreachable while `isModalBlocking()` is true. That case also skips the save in the tutorial without a word. `saveToSlot` returns nothing and only calls `logWarning` when the save hook refuses, so the key handler cannot learn whether the write succeeded.

I will make `saveToSlot` report success as a bool. A single quick-save routine will choose one message key and post it as a general game message. The order of checks is a modal box first, then the tutorial, then the actual write. So a box or the tutorial still prevents any save, and only a real attempt can report failure or success. In the handler, F5 has to come before the modal guard so it can answer under a box. The null and key-released checks stay in front of it, and every other key, F9 included, stays blocked under a box exactly as before. I prefer this to leaving F5 in the switch with a special case inside `isModalBlocking`, because the reasons for not saving belong next to the save. Every caller of `saveToSlot` needs a look now that it returns a value. The new message keys need strings in the string table.

For the city sound, the helper does nothing without my player, its select helper, or a selected city. Otherwise it stops or plays the select sound depending on whether a box is open. Where modal state changes, it still has to be wired in.

Tests should pin down four results: F5 under an open box posts the "while box" message and writes nothing; the tutorial gets its own message; a refused hook reports failure; a normal F5 reports done. F9 must stay ignored under a box.